The log viewer shows the local log file with four columns: Vexo, Datum, Anwendung and Benutzer. It gives no sign that a number has since been voided in the journal, so someone reading the log cannot tell which invoice numbers are still valid. The viewer should have a status column reading "storniert: <Grund>" for every voided number. That column should not sort or type-ahead in a way that upsets the file's order. The log file itself must stay as it is, because the voids belong to the journal.

Right now FileLogRows is a thin wrapper over LogTable. It returns four captions, and Cell, WidestCell, SortBy and FindPrefix pass the column straight through to the table. The journal knows which numbers are voided, but the log file does not, so nothing in the rows can show a void. I will keep the void data out of the file and out of LogTable. Instead I add a fifth, derived column, placed at kLogColumnCount. The journal's voided numbers go into the LogRows interface as a map from number text to reason. SetVoided and IsVoided are virtual with no-op defaults, so a source that already knows its voids, probably the team database rows, can ignore them. A shared VoidedStatus helper formats "storniert: " plus the reason, or returns empty, so both sources can show the same text.

The derived column needs care in every place that currently forwards to the table. Cell looks up the row's number field. WidestCell cannot ask the table for its longest field, so it scans the voided map for the longest status string. FindPrefix returns nothing for the status column. Sorting a column the file does not have would break LogTable, so I add Sortable. It defaults to true, and for the file it is true only below kLogColumnCount. SortBy then returns the given position unchanged, and the dialog's Sort checks Sortable before it does anything. IsVoided gives the dialog a quick way to mark voided rows when it draws them. It returns false at once when the map is empty.

The dialog has to pass the voids in when it opens and again after a void is made. That needs a new header include here, plus the map header. Tests should check that the status text is empty for an unknown number and holds the reason for a voided one. They should also check that sorting by the status column keeps the position, that type-ahead on it finds nothing, and that the widest status cell follows the longest reason.